The run-sequence tests start from a database at the release_2007_12 level, so they only exercise the tail of the upgrade. They say little about a real upgrade from an older release, where many more steps run against library tables that already hold data. Point these tests at the older release_2007_03 starting point so a full run through to the final step is checked. The assertions must still hold when the ledger already has signs before the run, and the run should be seen to end on its last dated step.

Today the three RunSequence tests build a ScratchDb from "release_2007_12". The sign-order test checks that the ver_manage row count equals the number of signs logged during the run. The pre-consolidation test expects the last step it sees to be "run". The error test injects a fault on the insert of the ZZ20150201.GOODBOOK sign. Starting from release_2007_03 makes the run cover far more steps. The CLI upgrade test is moving to the same starting point, so the suites should agree.

A database seeded at 2007_03 probably already has rows in ver_manage. An equality between the row count and log.signs.size() would then fail. I don't want to hard-code the seed's count, so I read "select count(*) from ver_manage" before attaching the SignLog. After the run I expect that earlier count plus the number of signs recorded. This holds whether the seed has zero rows or some, and it still pins down that each logged sign adds exactly one row. The second click then has to add nothing on top of that.

In the pre-consolidation test, a run from 2007_03 goes through the real upgrade steps. The last step observed should be the final dated one, "Do2017_01_09", rather than the generic "run" step. That matches the existing check that ZZ20170109.SFZ is among the signs. Both the ticked and unticked cases should end there. The error test needs only the new starting database. The GOODBOOK fault should still leave the controls disabled, and I'll confirm that sign is still inserted from the older release.